The program no longer loads SDL2_mixer late, so the late-library tests still expect a mixer call table that has no reason to exist any more. The tests and their header comment should speak only of SDL2_image being opened at first use. They should still prove that its table resolves every function and that a PNG written through the table reads back through SDL2_image itself. When an entry is missing, the failure should say which one, not just report that the table is incomplete.

The file opens with a comment saying both SDL2_mixer and SDL2_image are opened at first use. It includes sdl_mixer_calls.hpp, and TablesResolveEveryFunction fetches both mixerCalls and imageCalls. A generic allSet lambda reinterprets each table as an array of void pointers and returns a single bool per table. Since the mixer side is going away, the mixer include, the mixerCalls lookup and its assertion all have to go. Otherwise the test keeps depending on a header and function that probably will not be built any more.

With only one table left, the generic lambda has no second caller. I'd rather inline the walk over *img and use EXPECT_NE per slot, streaming "entry " << i. That way a null pointer reports its index instead of a bare false from EXPECT_TRUE. The loop bound stays sizeof *img / sizeof(void*), which relies on the table holding only function pointers, as the existing comment says. I'll rename the test to ImageTableResolvesEveryFunction and reword the header and inline comments so they no longer mention two tables.

The PNG round-trip after the table check stays as it is. It is what pins down that the table resolves to the same library the program would link against. MissingLibraryOrFunctionIsNamed doesn't touch the mixer, so it needs no change. Elsewhere in the project the mixer calls header, its source and any build entries probably need removing too, and I still need to check that nothing else includes it.